The application offers no way to bring a supplier's price list into the system; prices must be typed in by hand. Users want a dedicated window, captioned "导入价格表", from which a price-list spreadsheet or CSV file (including GBK/GB18030 Chinese text) can be opened and read. It should look and size like the existing main windows, sit alongside them with its own window id, and leave all the existing windows as they are.

The app image test currently asserts exactly 10 windows in the view. It walks a table of eight named slots (quote, customer, stock-in, product, stock-out, accounts, aging, reports), checks each caption and the 1440×800 size, and expects eight distinct window ids. Adding the import window changes the image, so the total becomes 11 and the new slot joins that table as kImport with the caption "导入价格表". The distinct-id count rises to 9, which confirms the new form does not reuse an existing slot's window. I also rename the test so its name still matches the count. The same-size check is deliberate: the import screen should behave like the other top-level forms, not like a small dialog.

The window needs the sheet-reading runtime calls behind it: opening the file, reading row and column counts, detecting the encoding, fetching cells, and reporting per-row problems. Those are covered in the runtime command tests, including a GB18030-only character and a broken xlsx that must still open but report a message and zero rows. The symbol table entry for kImport, the form itself and any menu entry that opens it probably need their own look. This test only pins down the count, caption, size and id uniqueness, besides the quote window's position. The quote window's fixed position checks stay as they are.